When a recording's tail is checked for being merely cut short, any stub of fewer than eight trailing bytes is taken as a truncated box header, even if it is garbage. It should count only when the type bytes present match a box a writer puts after its last whole fragment, so junk is not mistaken for a clean truncation.

Today `RecordingWalk::CutShortFrom` returns true as soon as `limit_ - at < 8`. Landing exactly on `limit_` is fine, but a 1–7 byte stub is accepted without reading it. I want to read that stub with `blocks_.At`, record `blocks_.Failed()` in `failed_`, and accept it only if more than four bytes remain and the partial type bytes equal the start of one of the writer's types. With four or fewer bytes, no type byte exists, so nothing can be checked and I reject. `OfTheFinish` can't be reused: it compares a whole `uint32_t` type, not a prefix, and it leaves out `moof`. A cut inside the next fragment's header starts with `moof`, so I need a small table of type strings that includes it.

The in-memory check `OnlyCutShort` needs the same rule so the two paths agree. There, a large-size header cut before 16 bytes should also have its type checked. Tests should cover stubs of 6–7 bytes with "mo", "moo" or "fre" (accepted), the same lengths with other bytes (rejected), stubs of 1–4 bytes (rejected), and a walk that ends exactly at the limit (accepted).